Recording file names break when the media folder, prefix or timestamp contains a "%". The split sink reads the location as a printf format, so such a character is misread, and the check for an existing recording looks at the wrong file. Recordings should land exactly where the name says, whatever characters it holds. Separately, pipeline diagrams always go to root's home. A daemon that runs as a service without access there cannot write them. They should go to the folder named by GST_DEBUG_DUMP_DOT_DIR when that is set.

Today record_location builds the split sink's location by gluing folder, prefix, timestamp, "_%02d" and ".mp4" together. The sink treats the whole string as a printf format, so any "%" in the folder or prefix is taken as a conversion. first_fragment_exists then replaces the first "%02d" it finds with "00". If an earlier part of the path happens to contain that sequence, the wrong part is replaced, and a stray "%" is never collapsed the way the sink would collapse it. The fragment helpers now offer fragment_pattern, which doubles every "%" in the name and appends the number field and suffix, and fragment_path, which expands a pattern exactly as the sink does. I build the location with the first and probe for fragment 00 with the second, so the file I check is the file the sink will write. The record-end path also has to flush the folder of the expanded first fragment rather than of the raw pattern.

For ac_generate_dot_file, the folder is hardcoded as sysroot_path("/home/root/"). GStreamer already has a convention for this, GST_DEBUG_DUMP_DOT_DIR, which a service unit can point at a folder it owns. I honour it when it is set and non-empty, append "/", and otherwise keep the old default. An empty value falls back to the default rather than writing relative to "/". A value with a trailing slash gives a double slash, which is harmless. The folder is read once before the per-pipe loop, so every pipe's file goes to the same place.

Tests should cover these cases. A name containing "%" must yield a pattern with "%%". fragment_path of that pattern must give back the literal name plus "00". first_fragment_exists must detect an existing 00 file in such a folder. For the diagrams, the env var set, unset and empty should pick the right folder.